Two kinds of query are accepted today that should be refused. A "*" that expands a source holding two columns with the same name should fail with ORA-00918 (column ambiguously defined). A CREATE VIEW with no column list, whose query gives two columns the same name, should fail with ORA-00957 (duplicate column name). Separately, REGEXP_SUBSTR, REPLACE, TRANSLATE and REGEXP_REPLACE declare text lengths that do not match the values they produce. As a result, a table created from them can be too narrow for its own rows.

The emitter records only the static types of a query's result columns, in m_resultTypes, filled from the columns that Query or DerivedQuery hands back. The connection's compile step needs the names too, to check a view without a column list. So I keep m_resultNames next to the types, push each column.name in the same loop, and expose it through ResultNames(). The check belongs on the connection side, which knows whether a column list follows the view name and whether the view is forced. It skips listed views and forced views. It fails with 957 at the first name that repeats an earlier one, placed at the view keyword. For "*", Block should walk the scope's sources (all of them, or only the qualified one) and fail with 918 at the item. I add two static helpers for this: DuplicateColumn returns a repeated shown name or "", and Named counts a name's occurrences.

For lengths, TextLength gets help from RewrittenLength. REGEXP_REPLACE, or any source of unknown length, yields 4000, since an empty match can take the replacement between every pair of characters. REPLACE with a literal search grows by the extra length of each match the source can hold, capped at 4000. TRANSLATE keeps the source length unless its list is not a literal or holds wide characters, and then it multiplies by bytes per character. REGEXP_SUBSTR joins the list of functions that keep the length of their first argument. Tests should pin each case's size, including the cap for a non-literal REPLACE search, and check that a CREATE TABLE AS built from these expressions holds its rows.